While the installer runs the previous installation's uninstall script or does its finishing steps (icons, shortcuts, menu entries), the wizard window freezes. It is not redrawn, the busy bar stops and the log does not fill. The window should stay live throughout. Closing it should not break a step that is half done.

Today callExistingUninstaller starts a QProcess for the old uninstall script and waits for it on the GUI thread. finishInstalledTree reads the install directory page's shortcut choices and then installs icons and entries inline. Either way the event loop is blocked, so nothing paints. The shared engine code now offers runWork, which runs a step on a worker thread while the loop turns. It also offers passedToOwnThread, which logMessage and logError use to queue their text back. So I split each step in two. The part that touches widgets stays on the calling thread: reading createDesktopShortcuts and createMenuEntries, and checking whether the wizard is visible. The script run and the finishing work move into private helpers, runExistingUninstaller and an overload finishInstalledTree(bool, bool). These run inside runWork and take no widget access.

The edge case is a window closed while the old uninstaller runs. The old installation is already gone by then, so I let the script finish. I treat the close as a cancel before the new install starts, but only when a wizard was shown at the outset. With the loop now turning, a caught signal could also arrive while the uninstaller is being copied. A signalsDeferred member lets that signal wait until the copy ends. Where exactly it is set and checked still needs wiring in the source. Tests should use a gated script that waits for a file the test creates from the event loop. If the loop is blocked, the script reports "gate timed out". The tests should pin down that the log shows the step, that only Cancel is clickable meanwhile, and that closing the window still lets the step run to its end.